The test that checks the program's layouts export the same PDF with kept pages as with new pages repeats one block twice: once inside the loop over list reports and once for the card report. Each copy prepares the report, sets up both exports and buffers, exports twice and compares the bytes. Keeping the two copies in step by hand is error-prone. The wanted outcome is one shared comparison that every layout goes through, so a fix or added check applies to all of them, with unchanged coverage and results.

Today the test loops over list reports of 1, 40, 41, 150 and 333 lines. For each one it calls PrepareReport(true), creates a TfrxPDFExport and a NewPagesExport, opens two QBuffers for writing, turns off the dialogs, points each Stream at its buffer, exports to both, and expects firstDifference of the two byte arrays to be an empty QByteArray. After the loop, the same dozen lines are repeated almost word for word for makeCardReport(). Within each copy, the kept and fresh setups also mirror each other line for line.

I plan to move the comparison into a local lambda that takes a TfrxReport&, and to call it from the loop and once for the card. Inside it, I set up the two exports by looping over filter and buffer pairs typed as TfrxPDFExport* and QBuffer*. That should work because NewPagesExport is presumably a TfrxPDFExport, since it already goes to Export the same way. The kept export still runs before the fresh one. Using a lambda rather than a fixture method keeps the helper next to its only user. Because the lambda returns void, gtest's ASSERT_TRUE is allowed inside it.

There is one behavioural difference. A failed ASSERT now leaves only the lambda, not the whole test, so later line counts and the card still get checked. That is arguably better. SCOPED_TRACE(lines) still wraps each list call. The reports from makeListReport and makeCardReport are dereferenced as temporaries, and they live until the call finishes. The test should still assert exactly what it did before: preparation and both exports succeed, and the two files are byte-identical for every list size and for the card.